The head generator test checks for bone twice: once by bounding the highest sample to 1500–2500, and again by counting samples in that same range. The second check adds nothing. The test should make that assertion once, and say plainly which tissue it stands for.

The test `HeadHasCtValuesAndSmoothBoundariesWhateverTheNumberOfWorkers` already takes the maximum of `v` and expects it to lie between 1500 and 2500. Later, the `count` helper checks several tissue bands: fat at 900–960, CSF at 1020–1040, and the blended skin edge at 100–800. The `count(1500, 2500) > 0` "bone" line is one of these. If the highest sample falls in [1500, 2500], at least one sample is in that range, so the count check can never fail once the max check passes. It is redundant.

I keep the max-based check because it is the stronger one: it also bounds bone from above across the whole volume. I drop the redundant count. Without that line, nothing says the max check is the bone check, so I put a short comment above it naming the skull. The other tissue counts are unaffected and stay as they are. Coverage does not drop, since the two bounds on `highest` are all the test needs.